Blending a picture into a mosaic, from the wizard page or from the CLI blend command, can overwrite any file as a BMP, even one that is not a rendered mosaic, or one whose size does not fit the given tiles and shape. Such files should be refused with a clear reason and left as they are. A successful blend should save in the mosaic's own format.

Right now BlendPage reports failures only as a PictureLoadFailure, and its CanNotBlend shows "CanNotBlend" with a postscript saying why a picture did not load. Both BlendPage::Next and the CLI RunBlend then save with SaveBitmapAsBmp, whatever the target file was. The cross-fade has no way to say "I refuse this mosaic", because the only failure it can carry is a load failure. I am widening the failure to a CrossFadeFailure that keeps the picture failure as its picture member and adds the refusal cases: a size that does not fit the tiles and shape, a file that is not an uncompressed 24-bit BMP as render writes it, and FILE being the same as PICTURE.

The dialog moves out of the page into a shared ShowCrossFadeFailure, so the page and the CLI word failures the same way. That lets me drop CanNotBlend from the header. Saving goes through SaveMosaicOver, which still writes beside the file and renames over it. The CLI help text has to describe the refusals. Tests should check that each refused case leaves the file byte-for-byte unchanged and that the failure reason is set, and that a plain picture-load failure still reaches stderr through failure.picture.